When a dosing plan is loaded, DosingPoints is filled but the pipes' DosingUpstream flags are not brought in line with it. The inlet's gas tracer dose looks only at that flag, so a run after loading a plan can dose the wrong pipes, or none. After a successful load, exactly the plan's pipes should be flagged. The dosing conversion and the main window's dosing list, both being added, also need the plan's file names: the proposed name and the project's default "DefaultDosing.dos". They should agree with the names the project already expects.

Today `LoadConvertedDosing` reads the plan into `model::DosingPoints` and returns true without touching `model::PipeResults`. A pipe keeps whatever `DosingUpstream` value it had, from an earlier plan or from nothing. Because the gas tracer dose at the inlet reads only that flag, the flags must follow the points. So once the load succeeds, I clear the flag on every pipe and then set it for each point's pipe `n`. I guard with `point.n < model::PipeResults.size()`. The header says a plan with a pipe index beyond the pipes is refused before this point, so the guard is probably only defensive, but it costs nothing. On the failure path the function sets `RunAborted` and returns false before reaching the new loop, so a bad plan leaves both the points and the flags as they were. That matches the documented contract, which I also rewrite in the header.

The second need is naming. `ownConvertedFileNames` builds the two dosing candidates inline from a local prefix: the network text file's folder, the project name and "_". It appends either the dosing text file's name with ".dos" or "DefaultDosing.dos". The new `ConvertDosing` path and its writer need the same two names. Copying the string building would let them drift apart, so I move it into `dosingPlanProposal` and `defaultDosingPlanName` and have `ownConvertedFileNames` call them. Both are built on `networkFolderFileName` with the suffixes "_<dosing name>.dos" and "_DefaultDosing.dos". That helper probably does what the old prefix did, the project name in the network's folder, but I need to check that it keeps the old names exactly. The local `prefix` then has no other use and goes.

Elsewhere, the UI interface gains the dosing file and overview hooks, and the main window rebuilds its dose list from `DosingPoints`. That list reads the points, not the flags.

Tests should pin down three things. First, after loading a plan, `DosingUpstream` is true exactly for the plan's pipes, including clearing a flag left over from an earlier plan. Second, a refused plan changes neither the points nor the flags. Third, both name functions produce the same strings the old inline prefix did, for example "Folder/Proj_Dose.dos" and "Folder/Proj_DefaultDosing.dos".